The contact table is a single global that every window and test reaches for directly. That makes it hard to give each test a fresh book and hard to see which code depends on it. The contact windows should work on a contact book handed to them. The benchmark that times filling the contact list should seed, and fill from, the same book the windows use.

The benchmark seeds the global ContactStore directly. It assigns Contacts, ContactCount and CurrentContact and sets ContactFilePath from Settings. It then calls FillContactList with only the list widget, so the fill reads the global too. Once the window registry owns the book and hands it out through Book(), the global value struct is gone. The list and card now take the book at construction. FillContactList probably takes the book as an argument now, so the benchmark no longer builds as written.

The fix is mechanical. Every ContactStore access in Seed and main becomes Book(), and the fill call passes Book() explicitly. That way the timed fill reads the same table the seeding filled, not some other instance. I could keep a local reference, but calling Book() matches how the registry uses it, and Book() creates the book lazily on first use. The seeding order stays the same: the file path is set, then Seed runs, then the toolbar is touched. The timing loop and the median are unchanged. What to check is that the benchmark builds and that the list it fills really holds kContacts entries from the shared book.